The PNG decoding helper and the external-tool helpers (checking that a tool exists, running it and capturing its output) are test utilities, but they live under the export test area in the exporter::testing namespace. Tests outside the exporter, such as the app's exact-rendering tests, have to reach into export to use them. We want these helpers in one shared place for test support, with a project-wide test namespace, so any test suite can use them without depending on the exporter's internals. Every existing test that uses them should work as before.

The app's exact-rendering test includes "export/png_reader.h" and "export/tool_run.h" and calls exporter::testing::DecodePng, ReadFile, HaveTool and RunTool. So an app test depends on a test-only corner of the exporter. The exporter's own pattern-file test includes the same headers by bare name ("png_reader.h", "tool_run.h") and, because it sits inside namespace exporter, uses the short testing::DecodePng, testing::HaveTool and testing::RunTool forms.

I'll move both headers and their sources to a shared support location, included as "support/png_reader.h" and "support/tool_run.h", and put the helpers in hwf::test. A namespace named after the project and not the exporter fits that they serve every suite. It also avoids the nested name "testing", which inside exporter sits close to gtest's ::testing and is easy to confuse with it. A using-declaration alone would have kept the exporter coupling, so I'd rather do the move outright. In this file that means swapping the two includes and qualifying DecodePng, ReadFile, HaveTool and RunTool with hwf::test. The pattern-file test gets the same include and namespace update. The build setup for the test targets probably needs the new source location and include path, and any other users of the old names still need a look.

Behaviour must not change. The rsvg-convert test still skips when the tool is missing, still renders at 201×201 and still decodes the output. The pdfinfo and librsvg size checks in the exporter test stay the same. No new test is needed. The existing suites compiling and passing with the helpers in their new home is the check, and a skip because of a missing tool still counts as a skip and not a failure.